The helper that drives the engine simulator in the bridge tests does its own process handling: it forks and execs the program, wires up pipes, runs a reader thread that splits output into lines, and polls waitpid before falling back to SIGKILL. Other test suites carry their own versions of the same job, and those versions differ in small ways. The simulator helper should keep behaving as it does now: wait for the "ready" event, send commands, read JSON lines with a timeout, and stop with quit, a grace period and then a forced kill. It should do this through the project's shared child-process support for tests.

Today engine_sim_process does everything by hand. The constructor calls platform_root() first, because the simulator reads the platform root from its environment. It then creates two O_CLOEXEC pipes, ignores SIGPIPE so that writing to a dead simulator fails instead of killing the test, and forks. The child dup2s the pipes onto stdin and stdout and execs a command_line. That command_line is built from the words of BRIDGE_TEST_EMULATOR followed by the program path, and the child exits with 127 if execvp fails. The parent starts a reader thread that turns output into a deque of lines under a mutex and condition variable, and read_line waits on that deque with a timeout. stop() sends "quit" and closes stdin. It then polls waitpid 500 times with a 10 ms sleep between tries, sends SIGKILL if the child is still there, joins the reader, and returns the exit status, or -1 if the child did not exit normally.

None of this is specific to the simulator. The example UI test forks, redirects stderr to a log file and waits. The conn_test code spawns peers with posix_spawn and runs its own SIGTERM-then-SIGKILL loop. Since a shared child-process facility now exists for tests, I want this class to hold one member process object and delegate to it. command() becomes a single line write. wait_for() reads lines through the process object. stop() sends quit, closes stdin and waits with a 5 second limit. That limit matches the 500 × 10 ms grace period used today. The reader thread, mutex, condition variable, line deque, eof flag, fds and pid all go away, along with the fork/exec/waitpid includes.

Ordering is the one subtle point. The process member is built in the initializer list, so platform_root() has to run before that. I'll put it in a small function in an anonymous namespace that calls platform_root() and returns the argument vector, and construct the member from its result. That keeps the existing guarantee that the environment is ready before the simulator starts. The argument vector is just ENGINE_SIM_PATH. Whether the shared helper still applies the BRIDGE_TEST_EMULATOR prefix, as command_line did, needs a check. If it doesn't, cross-built runs would break.

Several edge cases have to survive the move. If pipe creation or fork failed, m_ready used to end up false and stop() returned -1. Now both depend on started(). The helper has to leave writes to a dead child harmless, the way the SIGPIPE ignore does today, and I should confirm that it does. stop() may run twice, explicitly and then from the destructor. The old code guarded against that by resetting m_pid to -1. I need to check what wait and close_stdin do on a second call, and whether started() stays true afterward. If it does, the second quit has to be a no-op. The helper's wait also has to return the exit status, or -1 for a killed child, because callers of stop() compare against it.

Some things change elsewhere along with this. The header loses its thread, mutex and fd members and the command_line type. The example UI test moves to the shared run call, which already captures stderr, so it no longer needs command_line or a log file under the platform root. The conn_test child_process, run_command and read_file go away in favour of the same support.

Tests should pin down these behaviours. A started simulator reaches "ready". A command and its reply arrive as a parsed document within the timeout. A read that times out returns null rather than hanging. stop() after a clean quit returns the simulator's exit status. A child that ignores quit is killed after the grace period, and stop() returns -1. Running stop() twice is harmless, and a simulator that fails to start leaves m_ready false and stop() returning -1.